File and folder names that contain line breaks, tabs or other control characters look broken in one-line displays such as the scan overlay's root and current-path labels. Every single-line place a name or path is drawn should show those characters as visible marks, while the real bytes stay untouched for search, sorting, copying and file operations.

Today ScanOverlayView::refresh passes scanRootURL and p.currentPath through qs, which only decodes UTF-8 and turns invalid bytes into replacement characters. A path holding a newline or tab then reaches the single-line labels raw, so the overlay can break it across lines or swallow the mark. The same problem exists in the duplicates progress, the leftover rows, the treemap, the overview and the large-files alerts. One of those places relies on Qt drawing a line break as a space, which hides what the name really holds. Patching each label separately would let the views drift apart. So I want one helper, oneLine, next to qs. It wraps the existing oneLineText formatter, which is why the header will now include l10n/Formatters.h.

Where a name sits inside an L10n::format string, I apply oneLineText to the argument before formatting, so the message's own "\n\n" stays a real break. The rule only covers drawing: qs stays for counts and captions, and the node given to deleteFileNodes keeps its raw bytes. A test should check that a currentPath with a newline or tab shows as one visible line in the overlay. It should also check that an invalid byte still shows as a replacement character.